The logger's clock and run-time replies are read without checking what the numbers mean. A clock reply whose day, month, year, hour or minute is out of range, or too long for an int (for example after two stray bytes), is still turned into a time and yields a bogus clock offset. An extreme year can even overflow inside the time conversion. Run-time replies with negative or saturated counts are accepted as intervals. Such replies should count as malformed and be requested again, exactly like a reply with too few fields, so that a corrupt line never sets the offset or interval.

Today cmdRTC::ParseReply splits the line into five fields and only resends when fewer than five arrive. It then feeds whatever CTextToInt returns straight into MakeLocalTime. A day of 0 or 32, a month of 13, or a saturated INT_MIN/INT_MAX all pass through. With a year near INT_MIN, the year - 1900 inside MakeLocalTime overflows. The existing "before 1970 counts as its start" clamp then hides the nonsense as a plausible offset. cmdSequence::ParseReply has the same shape: four fields are required, but days, hours and minutes are used whether they are negative or are the INT_MAX that a too-long number saturates to.

For the clock, I want one definition of a readable local time, 1-31, 1-12, 1970-2200, 0-23, 0-59, shared with the file readers. Those readers currently do their own clamping InRange check, so I replace it with an IsReadableLocalTime helper next to MakeLocalTime and call it from both places. I reject rather than clamp, because a garbled device reply is better fetched again than bent into range. To keep a single resend path, I compute the five values only when exactly five fields exist and otherwise default them to 0. Day and month 0 then fail the check, and "too few fields" and "bad field" share one branch. For the run-time counts I add a small local check, non-negative and below INT_MAX. Defaulting to -1 on a short reply folds that case in the same way. INT_MIN saturation is already negative, so it is covered. Separately, MakeLocalTime itself should return -1 for a year below INT_MIN + 1900 or a month of INT_MIN, so other callers cannot overflow either.

Edge cases: a field without digits reads as 0. That is fine for hour and minute but refused for day, month and year. The existing test that sends "0,0,0,0,0" no longer shows the pre-1970 clamp. It needs a valid time that still lies before the UTC epoch, which is the first hour of 1 January 1970 in Central European time. I also adjust the comment to say so.

Tests should check every field at and just past its bounds, plus values that saturate in both directions, for each one. After a refused reply the request must go out again and the offset must come from the following good reply. With no follow-up, the offset must stay untouched. Boundary values must be taken.